The grid on the consultation screen is made wide enough for its columns by a width sum worked out in that screen's constructor. Other screens with grids still need a sideways scroll to see every column. Any grid should report a width that fits its visible columns, capped at the screen, so a window sized to its contents shows them all.

Right now frmConsTemp's constructor, once the column widths are set, adds up the frame, the vertical scrollbar's hint and each visible column's twips divided by GridWidget::kTwipsPerPixel. It then sets the total as the grid's minimum width. That fix covers only this one form and has no upper limit. A minimum width also stops the window from shrinking, and a very wide grid could push the window past the screen. I'd rather GridWidget override sizeHint and sum columnWidth over the non-hidden columns, keeping the base hint's width if it is larger. The sum is clamped to the screen's available width. Each time applyWidth hides, shows or resizes a column it has to call updateGeometry, or layouts keep the old hint. With that in place the frmConsTemp block and its QScrollBar include can go.

The test should put a grid in a layout with a 1-twip key column and two wide columns, and check that the hint covers at least the two wide columns. After sizing the window to its hint and showing it, the horizontal scrollbar's maximum should be 0. Widening a column by some twips should grow the hint by exactly as many pixels as those twips make. Un-hiding the key column should also add its width.